The placeholder definitions for TarvStubWindow's unimplemented installer steps are spread over several lines each, even though every body only returns a constant. This makes a file that the engine is meant to whittle down one function at a time harder to scan. Each trivial stub should sit on a single line, with no change in what any of them returns.

Right now some stubs are already one-liners, such as EjectCD, ApplyInstallationPatch, ApplyPatchFolder, PreInstallCopy, PostInstallCopy and ExpandChoiceAndOptions, because their bodies are empty. The ones that return a value are written with the brace on the signature line, the return on its own line, and a closing brace after that. Those are RelocateInstaller, CombineSplitSetup, SourceFolderIsCD and DownloadURL, which return false, and SelectChoiceAndOptions, which returns true. The mix of styles makes the list uneven, and it is harder to see which stubs are still left to replace. I'll fold each return into a one-line body so every stub reads the same way.

This is purely a layout change. The signatures, the unnamed parameters and the constants returned all stay exactly the same. SelectChoiceAndOptions in particular must still return true and the rest false, since the installer flow probably branches on those values. The DownloadURL line gets long. If the project enforces a formatter column limit, its config probably needs a look so the tool doesn't split the line again. No test behaviour should change. A build that still links the stubs, plus any existing installer-flow test, is enough to confirm the behaviour is unchanged.